The request layer's hooks (tips, alerts, the login root, the overlay window) are installed as a separate public step next to applicationMain, so callers can forget them or wire them up inconsistently. Launching the app alone should reliably leave those hooks in place.

Today the header declares installAppHooks as a public function beside applicationMain, and the comment on applicationMain says it sets up image loaders and the request layer's hooks before launching the delegate. Installing hooks is really part of the app starting up. AppDelegate::didFinishLaunchingWithOptions already does the rest of the client setup (push receiver, analytics, credit registration). So I'll have the delegate install the frame hooks itself, first thing in didFinishLaunchingWithOptions, through a function from an app-level header. Then I drop the public installAppHooks declaration and reword the comment: applicationMain gives image views their loaders (bundle pictures and the image downloader) and launches the delegate, which installs the hooks first.

Whatever still calls installAppHooks, probably applicationMain's body and perhaps test setup, needs a look and has to go. The startup test should pin down that after launch AppHooks::window() is the app's window and that AppHooks::tip reaches the recorded tips. The guide-path assertion on the save-IFA request should check every matching request rather than only the last one, and also check that no token is sent.